The keyboard's macro size check only counts the event rows passed in with the listed macros. Event rows still in the store for macros that are no longer listed should also count against the keyboard's limit. Otherwise an upload can pass the check even though the stored events already exceed what the keyboard accepts.

Right now SaveMacroToKeyboard computes the size as 4 per element of `records` plus 8 per macro, compares that against kMacroSizeLimit, and refuses with a byte count if it is over. The header comment promises that rows of macros not in the list still count. That only holds if the caller hands over every stored row, which ties the image-building input to the limit check. I'd rather pass `records` as just the listed macros' rows and give the stored total separately as a count. The function then uses the larger of the two. That way a caller who passes only relevant rows still gets the stricter check.

The new parameter defaults to 0, so existing callers keep today's behaviour. The header comment needs rewording to match. Callers that know the store's row count still need a look so they pass it. Tests should pin three things: a stored count above `records.size()` can push the total past the limit and produce a refusal, a smaller count changes nothing, and the reason text reports the counted figure.